Vorlane always keeps its settings file, Vorlane.ini, in the same folder as the program. That breaks when the program is installed system-wide, for example under /usr/bin or ~/.local/bin. Either the folder cannot be written, so the setup page's OK fails to save, or the settings end up mixed in with other programs' binaries. A portable copy or a build folder should keep writing beside the program. An installed copy should keep its settings in the user's configuration folder, following XDG_CONFIG_HOME or falling back to ~/.config. The first save there must also work when that folder does not yet exist.

Today SettingsFilePath just joins the program directory with kSettingsFileName. HQ derives ProgramDir from the settings file's parent. SaveSettings opens the file with fopen and no other preparation, so a missing folder fails with a "No such file" reason. An existing test asserts exactly that failure for a path under a nonexistent directory. I need to drop that assertion, because a first save into a fresh configuration folder is now expected to create the folder.

I want the choice of location to be a pure function so the tests need no real environment. ChooseSettingsFile takes the program directory, a flag saying whether that spot is writable, and the raw XDG_CONFIG_HOME and HOME values as possibly-null pointers. Writability alone is not enough. Root can write /usr/bin, and a user can write ~/.local/bin, yet neither is a place for settings. So I also treat a program as installed when its folder is named bin or sbin, or when the first component after the root is "usr" (which covers /usr/games). For an installed program, or one whose folder cannot be written, I use $XDG_CONFIG_HOME/Vorlane when that value is absolute. An unset, empty or relative value falls through to $HOME/.config/Vorlane. If HOME is also unusable, I return the beside-the-program path anyway rather than invent a location.

SaveSettings gains a create_directories on the parent when the parent is non-empty, and returns the error_code's message on failure. Because the settings file no longer has to sit in the program folder, HQ has to receive the program directory separately. I give that parameter a default, so that existing callers and tests that pass only a file keep working. main must compute the writable flag, read getenv, and pass both paths. That wiring still needs a look in the rest of main, which is also gaining command-line handling. I should update the header comment as well, since it still says the file lies beside the program.

The tests should cover a table of cases. One is a writable portable folder. Others vary XDG_CONFIG_HOME: set, null, empty and relative. Then null and empty HOME, both falling back beside the program. Installed directories like /usr/bin, /usr/games, /bin and ~/.local/bin should all go to the config folder even when writable. A separate test should save into a missing nested folder and read the settings back.